Moving a position entry in the change dialog breaks when its cost-centre code contains a hyphen, such as "ADM-01". The entry is then moved from or to the wrong centre, or to none at all. Codes with hyphens should work both as the source and as the destination of a move, just as codes with quotes already do.

Today btnGuardarClick builds the origin Eleccion from ClaveAnterior(staffing), ClaveAnterior(cc) and ClaveAnterior(grupo). Both this and the combo change handlers take the key as the text before the first hyphen. So "ADM-01 - Almacén - Norte" yields "ADM", which names another centre or none. The shared loader in the other file now stores each item's key as item data, and PartesElegidas reads the key from there. That fixes the destination side through cambia. The origin still needs the same treatment. I can't just call PartesElegidas at save time, because by then the user has changed the combos.

So in FormInitialize, right after Preselecciona, I capture the origin into m_origen. For each list, if its current text equals the opener's text trimmed, I use the selected item's stored key. Otherwise I fall back to ClaveAnterior. Save then passes m_origen to SqlCambiaPuesto. The header needs the member. The test should move an entry to "ADM-01" and check txtidCC and the name box, then reopen it from "ADM-01" and move it on to "VEN", asserting the stored rows both times.